The "Spara för inlämning" files only work for games whose header is the product name alone, such as Stryktipset or Europatipset. Some games need the operator's draw number and the row stake in the header, for example "Topptipset,Stryk,Omg=2841,Insats=5", and today those files cannot be produced correctly. A player who saves rows for such a game should get a header with the draw and the stake. A draw that is missing or out of range, or a stake the game does not take, should be refused with a clear Swedish message before anything is written. Games that need neither should save exactly as they do now.

Today a single helper, ProductName, does three jobs. It rejects an unknown game id with invalid_argument, it throws HandInRefused with HandInRefusal when the game's handInProduct is empty (Supertoto), and it returns the product name. HandInText builds the header by appending kLineBreak to that name. HandInTexts and SaveForHandIn call ProductName only to get the refusal, and CheckRows looks up Rules(game) itself. Everything is keyed on an int32_t game, so there is no way to pass the draw or the stake down to where the header is built.

The need comes from games whose GameRules set handInDrawAndStake. For those, the header has to carry the product, an optional handInVariant, "Omg=" with the draw and "Insats=" with the stake. I plan a small ticket value holding the draw and the stake, where a draw of 0 means not given and the stake defaults to 1. I thread it through HandInText, HandInTexts and SaveForHandIn, each of which will take the GameRules plus the ticket. Header building moves into one HandInHeader function. It refuses a game with no product exactly as before, then checks the ticket and throws HandInRefused with the problem text. I considered adding a ticket argument next to the int32_t game everywhere. I prefer passing the rules reference: callers such as PrepareHandIn already look up Rules(game), and the rules are what every step actually reads.

Ticket checking goes into HandInTicketProblem, which returns a message or an empty string rather than throwing. That lets PrepareHandIn turn the message into a Refusal with kHandInCaption, while the file-level paths throw it. It returns empty straight away for games without handInDrawAndStake, so their ticket is ignored. Otherwise a draw of 0 asks for the draw by game name. A draw below 1 or above kMostDraw (999999) gets the range message. A stake that TakesStake rejects names the allowed stakes through StakeList, which gives "1" for a game with no stakes list and "a, b eller c" otherwise. The order matters: a missing draw is reported before an out-of-range one, and both before the stake.

The old int32_t overloads stay, so existing callers keep compiling. They resolve the game through a KnownGame helper that keeps the invalid_argument for unknown ids, and they pass a default ticket. For games that need no ticket this produces the same header as before. For a draw-and-stake game the default draw is 0, so those forms now refuse. That is the right outcome, since such a file would be wrong for the operator. The header comments must say this.

Beyond this file, the header declares the ticket struct and the new functions. PrepareHandIn takes a ticket and stores it in HandInFiles. The reader path prefers a draw and stake carried on the coupon when its draw is positive. The command-line writer fills the ticket from options.draw and options.stake. The window and the companion probably need fields for the draw and the stake, which is worth a look. The coupon writer now sizes blocks by RowLineBytes(set), probably because row line width varies.

Tests should pin down several things. The exact header for a product-only game stays unchanged. A draw-and-stake game gives a header like "Topptipset,Stryk,Omg=2841,Insats=5" followed by CR LF. Each refusal message appears for draw 0, for draws 1000000 and -1, and for a stake outside the game's list. Draws 1 and 999999 are accepted. Supertoto is still refused whatever the ticket, an unknown game id still throws invalid_argument, and HandInTexts refuses even when there are no rows.